When the main window is narrow or a longer translation is in use, the numbers the program writes while it runs (speeds, positions, progress, error counts, seek times, and the figures in the grids) get cut with "…" just like the captions beside them. A half-shown figure is useless, since the user needs to read the whole value. Figures should always show in full, and only the descriptive captions should give way and be shortened. The auto-detect and size-check controls in the range group should also lay out so that one does not crowd the other.

Right now every label goes through MakeLabel, which builds a ui::ElidedLabel. The comment above it says captions and labels are cut with "…" so the input fields next to them keep their width. That rule covers everything. The live readouts in BuildInfoPages (lblSampling0, lblErrors0, lblCurSpeedX0/1, lblCurPos0/1, lblProgress0/1/2, the hidden KB/s labels), the transfer rows and seek Max/Avg values in BuildSettingPages, and every cell that MakeCell builds in MakeFigureGrid are all elidable. When the layout gets tight, Qt shrinks whatever allows it, so a figure can lose digits just as easily as its caption loses letters.

The cause is that an elided label reports a small minimum size. I want the opposite for figures. A plain QLabel's minimum size hint is its full text, so a layout cannot squeeze it, and the elided caption in the same row takes the loss. I'll add a small MakeValue helper that creates a plain QLabel with the object name set, and swap it in at every place that builds a runtime value. I considered keeping ElidedLabel and pinning minimum widths on the values. That needs a guessed width per field and breaks once a figure grows, for example a position string with a large sector count, whereas a plain QLabel recomputes its hint whenever its text changes.

MakeCell needs to build both kinds, because the same framed, centred, fixed-height cell holds headers and numbers. I'll give it a kind argument that defaults to caption, so current callers and the blank corner cell keep their behaviour. In MakeFigureGrid the cur/avg/tot cells become figures. The "Avg." and "Total" headers stay captions. lblCurMax and the row names lblStatusC1/C2 become figures as well, since they are held in the output struct and the program probably rewrites them while running, so they should not be cut either. I'll update the MakeLabel comment so it speaks only of captions.

The range group gets a separate fix. autoDetect and checkSize currently share a two-column QGridLayout with msfMode and lbaMode. That ties checkSize's column width to lbaMode's, so a long text in one row squeezes the other. I'll split this into two horizontal rows. autoDetect gets stretch 1 and checkSize its natural width. msfMode and lbaMode get equal stretch in their own row, independent of the first.

Some edge cases need care. Labels that cannot shrink raise the sum of minimum widths. I need to check that the pages still fit within kMinimumWidth and kSidePanelWidth with the default figure texts, and with the hidden KB/s labels once they are shown. Values longer than their placeholders will widen the layout rather than cut, which is the point. But the captions must have enough room to elide into, and their tooltips should still hold the full text. Any code elsewhere that casts these value widgets to ElidedLabel, or relies on elision behaviour for them, still needs a look.

A test should build the main window at its minimum width under a long-caption translation. It should then write long strings into a few figures, such as lblCurPos0, a cur/tot grid cell and a seek max value, and assert that each displays its full text with no ellipsis. It should also assert that the neighbouring caption is elided and carries the full text as its tooltip. Finally it should check that the object names are unchanged, since lookups by name probably depend on them.